The soak report counts virtual-display removals and arrivals. It calls re-plugging fine when both counts are non-zero. That proves nothing about the display: a device can come back and never get the lines the program had written. The report should say, for each arrival, how long it took before the returning device showed the whole display again. A re-plug that never does should fail the soak.

Today reportSoak prints the failed setString count and memory figures. It then sets replugged from r.removals > 0 && r.arrivals > 0 alone. With the soak now recording a wholeAfterMs entry per arrival, I can report recovery directly. An entry is -1 when the device left again, or the soak ended, before it was whole. I collect the non-negative values and take percentilesOf them. I print p50 and worst alongside how many of the arrivals came back whole, with a verdict. The replugged condition then also requires that no arrival failed and that at least one came back whole.

The edge case is the last arrival. It may run into the end of the soak, since the soak side records -1 for any arrival still waiting at the end. So I excuse a -1 only at the final index and count every earlier -1 as a failure. Requiring whole to be non-empty stops a run whose only arrival is the unfinished final one from passing. A test should pin three things. A -1 in the middle fails. A -1 only at the end passes when earlier arrivals came back whole. A single arrival that ends at -1 fails.